Our process helpers can only run a child to completion and hand back its output at the end. That does not work for a tool that prints something the user must act on and then keeps running, such as a sign-in that prints an address and waits for the browser. We need to start such a child and read its standard output and error separately while it is still running. We also need to wait for its exit code or signal, and to stop it together with anything it started. A child left running must never outlive its owner.

Today the process code spawns a child and collects its output once it finishes, with timeouts and KillRunningChildren for cleanup. Nothing lets a caller see output while the child is still running. For a sign-in flow the address arrives early and the process then blocks, so the existing run-to-completion path would hang with the text nobody can see. I want a long-lived object that owns the pid and the read ends of two pipes. Any thread may read those pipes and call Stop, while one thread waits.

Start reuses the helpers already here: IgnoreSIGPIPE, Resolve, MakePipe, FileActions, SpawnAttr and Spawn. Stdin is opened on /dev/null so the tool never reads from our terminal. Fds 1 and 2 are dup'd onto the write ends, which I close in the parent right after spawning, otherwise readers never see EOF. The read ends have to outlive the local pipe objects, so Fd gets a Release that hands back the descriptor and leaves -1 behind. I set POSIX_SPAWN_SETPGROUP with pgroup 0 so the child leads its own group. That lets killpg reach whatever it forks, such as a browser helper or a backgrounded process, without touching our own group.

The tricky part is pid reuse. Once the child is reaped, its pid and group id may belong to someone else, so killpg must never run after that. Wait therefore first blocks in waitid with WNOWAIT, which does not reap, retrying on EINTR. It then takes mu_ and reaps through Reap and Decode only if exited_ is still false. Stop checks exited_ and sends SIGTERM under the same lock. It then polls about every 20 ms for up to a second with WNOHANG|WNOWAIT. If the leader has exited or been reaped it returns. Otherwise it sends SIGKILL, again under the lock and only if not yet reaped. Because reaping and signalling both happen under mu_, a concurrent Wait cannot slip a reap in between the check and the kill.

The destructor must not leak a running child or a zombie. If the child has not been reaped it calls Stop, waits without reaping, reaps under the lock, and then closes both read fds. Stop on an already reaped child is a no-op. Stop only watches the leader, so other group members that ignore SIGTERM may survive once the leader is gone; I accept that for now. The header needs the class declaration plus the sys/types, mutex, memory and condition_variable includes. The AWS side will probably drive its sign-in through this, which still needs a look.

Tests should pin two behaviours. First, a shell that writes to both streams and exits 3 yields "out\n" on one fd and "err\n" on the other, which shows EOF really arrives, and Wait reports exit code 3. Second, a shell that backgrounds a sleep, prints its pid and waits is stopped while another thread sits in Wait. The waiter must return well within a few seconds, and the printed grandchild must soon be gone, which proves the signal went to the group.